Transparent PNG pictures lose their transparency. A transparency chunk in a palette, gray or RGB picture is thrown away, and output is always written as plain RGB. Users who want cut sprites to stay transparent need an alpha-preserving path: decode transparency as alpha and write RGBA PNG sheets.

Today this header declares only PngDecoder and PngEncoder, with their register functions. The decoder turns palette pictures into RGB and calls png_set_strip_alpha, so palette transparency is dropped. For gray pictures, a transparency chunk never becomes alpha. Open reports 32-bit output (returns 2) only when the colour type has an alpha channel. The encoder writes only 8-bit RGB from 24-bit rows.

I want transparency kept only for runs that ask for it, so existing output stays the same by default. I'll add a switch, off at start, that the app sets from its alpha option, and declare it here. I'll also add a second encoder record for a "PNGA" format that takes 32-bit rows, and a shared write routine parameterised by colour type, rather than overloading the current encoder. The decoder has to report alpha from Open and from Decode consistently, so one predicate should decide both. After setting up the transforms, the row size has to be checked against 3 or 4 bytes per pixel. The comment on the register functions now says "records", and the fuzzer should exercise both settings. Tests should pin down tRNS palette and gray inputs with the switch on and off, and a round trip of a 32-bit block through the alpha encoder.